When a restore fails part-way and no file stood under the output name, the program keeps a WAV holding what it restored and reports "holds only the first N of M samples". How much it keeps is not well defined: it depends on where in the damaged data decoding stopped, and may include samples from a coding segment that was only partly read. A failed restore should keep exactly the samples of the complete coding segments before the one it failed in, so the kept file and the reported count are predictable and trustworthy. The WAV header sizes must still match.

The restore path keeps a partial WAV when it fails and no file stood under the name. It then prints the kept and total sample counts and fixes the RIFF sizes to match. FailedRestoreToANewNameKeepsWhatWasRestored checks this only loosely: it cuts the compressed file at three fifths and asserts that kept lies strictly between 0 and kTwoSegments. That allows any count. It probably includes samples decoded from the segment that broke, which may be incomplete or only plausible-looking. I want the kept samples to end at the last coding-segment boundary before the failure, so the output holds only segments that decoded fully.

The test has to state this exactly. A fraction of the file size does not reliably land inside the second segment, so I cut relative to that segment's start. Its byte offset is the one entry of the seek table, which I read with le32 at 25 plus the header length stored at offset 12. I cut halfway between that offset and the end of the file. kept must then equal 19 × 61440, the first segment's sample count. The file-size and RIFF-size checks stay as they are, so header consistency is still pinned against the new count. The restore code also needs a change: when a segment fails, its samples must be dropped rather than flushed into the kept file. That part still needs a look.

OneRunNeverWritesAnOutputTwice also relies on a part-way failure leaving a file. It currently compresses 3 × 61440 samples and cuts at two thirds. That input is probably shorter than one segment, so under the new rule the restore would keep zero samples. The test's premise that a partial file was written would then be in doubt. I switch it to kTwoSegments and cut only the last 1000 bytes, so the first segment is whole and real samples are kept.